Every calibrator source file keeps its own private constant for how many items go on one line of the list dumps. This repeats the same value of 10 in many places, and the copies can drift apart. The dump line width should be defined once and shared.

In this file, an anonymous-namespace constant kItemsPerLine = 10 exists only so that EstimatedAllowTimeQueue::ListText can pass it to ToString(queue_, ...). The same private constant, with the same value, appears in the abnormal detector, the frame-length window, the voter/averager file and the EFPS counter/detector. Each of those only feeds the constant into the list-formatting ToString. The natural home is the header that defines that list format, so I am putting a single kDumpItemsPerLine = 10 there, next to the comment that describes itemsPerLine. I could give ToString a default argument instead, but then zero ("no breaks") and explicit widths would be harder to see at call sites, and a named constant keeps each call explicit.

I need to delete every local copy and switch each call to the shared name. That avoids leaving a shadowing or unused constant behind. The value stays 10, so dump output should not change. A test could check that a queue with more than 10 items still breaks after the tenth item.